The simulated audio hardware repeats the same boilerplate in every interface call: object lookups, taking the lock, refusing calls made inside an IO block, finding an IO proc and reporting a bad one, and typed property reads. I want that behaviour consolidated so every call behaves the same way. I also want the simulator's own reads to get past the injected read failures.

Today each find function (findProcess, findDevice, findDeviceByUID, findTap, findTapByUID) has its own loop that returns the first match or nullptr. readProperty checks readFailures_ first and then dispatches on the object, starting with systemProperty for the system object. So any internal read of real object state also meets the failures a test has injected. The interface calls probably each repeat the lock and the IO-block guard, and each resolve an IO proc by hand.

I'll split readProperty in two. The failure check stays in readProperty, and the dispatch moves to objectProperty, which the simulator can call for the value the object really holds. On top of that, readForCall takes the world's lock and refuses the call inside an IO block. findIOProc returns an OSStatus and fills an out-pointer, so a call can return that status directly. Its status for an unknown proc must match what the existing call sites return, and I still need to check those. A flag on readProperty would also separate the two reads, but two named entry points are harder to misuse. In the implementation file, small helpers will carry the loops and typed reads. firstWhere returns a typed nullptr when nothing matches, and take returns kAudioHardwareBadPropertySizeError when the value holds the wrong type.

Tests should pin down four things: clients still see injected failures, calls from inside an IO block are still refused, the status for an unknown IO proc is unchanged, and UID lookups still return the first match.